When I jump to a javac error from the build output, the editor goes to the right line, but the cursor sits at the line's start, not at the spot javac's caret marks. I have to find the offending token myself. Going to the column the caret points at would save that step.

Today the output-parsing code finds the message lines, through fileMessageLines and isFileMessage, and the line number comes from those. The column javac prints is never read. It appears as a caret line, blanks and a single '^', a little below the message. Because javac copies the source line's tabs into the caret line, the caret's index in that line is already the 0-based column in the source, so I don't need to expand tabs. I'm adding a function that takes the output text and the message's line and scans forward using the existing outputLine helper. It accepts a line only if '^' is the only non-blank character. That keeps a message such as "x ^ y" from counting.

The scan stops and returns nothing at the next file message, at the "Exit code: " line, or at the end of the output. It also gives up after eight lines, because "symbol:" and "location:" lines can follow the caret. The callers that jump to a message still need a look so they can use this column. Tests should cover a caret under spaces, tab-indented lines with a "symbol:" line after them, a message with no caret that is followed by another message, a message whose own text contains '^', and a line index past the end of the output.